The render progress report counts frames in plain ints. A render of more than about two billion frames overflows the frame numbers, the percentage and the time left, so the report is wrong. Every figure on the progress line should stay correct for frame counts beyond 32 bits.

Today RenderProgress takes `total` and `done` as int and keeps `nextTenth` as int. frameDone prints them with %d. On the plain-line path it loops on `done * 10 >= nextTenth * total` and computes the percentage as `done * 100 / total`. With 32-bit values those products overflow well before the counts themselves do: `done * 100` overflows once done passes about 21 million. Widening only the printf formats would not fix that, so I am moving the constructor, frameDone, and the `total` and `nextTenth` members to long long, and switching every format to %lld, the percentage included. The time-left and per-frame figures are already doubles. The bar fill already goes through double.

Callers that pass frame counts probably need a look so they don't narrow before the call. A test should run 300000000 of 3000000000 frames in plain mode. It should check that the line starts with the exact counts and "(10 %)". That value is past the int range and makes the multiplications overflow under the old types.